Saving a high score has two problems. If two games are open, the one that saves last builds its table from an old copy, so it can overwrite or misplace a record the other game has just saved. Also, closing the window while the Y/N prompt or name entry is up either does nothing or loses the score. The wanted behaviour: the record goes into the table as it stands on disk at the moment of saving. Closing the window during the offer should keep the score, then quit. A blank name should be saved as "PLAYER".

Today enter_high_score reads the table once, after the fade. It works out the place k from that copy, asks Y or N, takes the name, then calls insert_high_score(k, hs_name, rs.score) and write_high_score_file(). Nothing checks whether the file changed in the meantime. If another game saved while this player was typing, k and the rows below it are stale, and the write replaces that game's table with this one's view. In ask_to_record, the loop that waits for a held Y to be let go, and the Y/N loop itself, never look at a close request. So a close that arrives there has no effect on the offer.

The header now offers save_high_score_change(apply, context). It locks the table, reads it again, calls apply, then writes, and it also goes through the platform seam for recording and replay. So I need the insertion as a callback, with a small Record holding the name and score. insert_record first refreshes hs_scores[1..4] from hs_lines[5..8], since those are what the reread just replaced. It then calls high_score_place again and inserts only if the score still places. The score may no longer qualify once other games have saved, so k == 0 must mean doing nothing, not guessing a row. The blank-name default belongs in the Record, so the value saved is "PLAYER".

For closing, I treat a close during the offer as a yes: ask_to_record returns true, and both of its loops stop on close_requested(). Closes are probably held by the caller until the score is kept, since the header's hold_close_requests(false) is what lets them through. let_closes_through releases the hold and exits if a close was waiting. It runs right after the save, whether or not the save worked, and again in enter_high_score to cover the paths where nothing was offered or the player said no. A second call does no harm. To keep that single exit point, the body moves into offer_record in an anonymous namespace.

Tests should pin three things. First, a table changed on disk between the read and the save ends up with both records in the right order. Second, a score pushed out by a newer table is not inserted. Third, an empty name is saved as "PLAYER". It is also worth checking by hand that a close during the prompt saves the record before the program exits.